There is no way to tell how long qinghe takes to show its first content, and no clean way to launch it just to measure startup and have it exit on its own. We want it to report on stderr, once, when the first tab first paints rows. We also want a `--quit-after-first-paint` option that ends the app right after that report, so startup time can be measured in scripts and benchmarks.

Today main parses LaunchOptions. On an error it prints a usage line listing only --config, --profile, --notify and URLs, then returns 2. After that it registers the search and community page sets and launches the PhoneApplication. Nothing records when content first appears. The feed pages are probably what the first tab shows. The memory benchmark and the topic tests call registerFeedPages themselves, but main does not, so I add that registration to main.

The timing and quitting belong in LaunchOptions. The timer starts when parsing begins, and FirstPaint::report prints the elapsed time once, then exits through a zero-delay timer if asked. That keeps main's part small: it includes the feed header, registers the feed pages, and passes options.quitAfterFirstPaint to FirstPaint::setQuitOnReport before the launch. I set it before launch so a fast first paint cannot report before the flag is in place. The usage text in main also has to name the new flag so the error message matches the parser. Whoever paints the first rows still has to call report, which needs a look in the feed code. A test should check that only the first report prints, and that the app exits with code 0 only when the flag is set.